The tz zone-rules header still draws NaiveDateTime from the text layer, even though wall-clock date-time values are data-model types rather than text handling. Point ZoneRules at the model layer instead, so time-zone code stops depending on the text parsing module and matches the rest of the codebase.

ZoneRules currently includes "text/datetime.h" and declares to_sys and to_local in terms of text::NaiveDateTime. Other code is already moving to a model namespace: the calculator uses model::ElementList, model::Element and model::TextAttr, and evaluation uses pipeline::EvalContext. A date-time value belongs with those model types, and the tz layer should not need to know about text parsing just to name a wall-clock time. So I switch the include to "model/datetime.h" and rewrite the two signatures to take and return model::NaiveDateTime. The conversion logic stays as it is: flooring to whole seconds, looking up the offset, and adding or subtracting it.

The matching definitions in the implementation file need the same type change, and so does the test helper local_at along with the Case struct. I still need to search for any other callers that spell text::NaiveDateTime, because an alias left in the old namespace would hide mismatches. The existing Berlin wall-clock-to-instant cases should pass unchanged, because only the type's namespace moves.